The provider detail screen in the menu bar shows reset countdowns and the age of the reading as they stood when it was opened. They stay frozen while the screen is open. They should move on as time passes, so users don't read stale countdowns or a wrong "as of" age.

Right now MenuBarProviderDetailScreen calls build() once in its constructor. After that it refreshes only when the manager signals a change, so nothing updates the time texts on a quiet screen. The model now keeps the raw reading apart from a snapshot whose countdowns are worked out for the present, and it offers timeTextMoments(): capture, last update, and every reset moment. That gives me what I need to know when the text would change. I'll create a MinuteTicker in the constructor right after build(), driven by the context's clock. It asks the model for its moments and calls refresh() on each tick. The detail card gets the same treatment, so the two stay consistent.

I'm not using a plain one-minute QTimer because the ticker can probably line up with the moments themselves. A fixed timer would drift against minute boundaries. The ticker pulls its moments through a lambda, so a new reading after refresh is picked up. I expose ticker() for tests. A test with a fake clock should advance time and check that a countdown and the age text change while the screen is shown.